The play-through output asks the sound server for its short monitoring buffer in halves. The server then keeps almost nothing queued at the device, so on a busy machine the output runs dry often. Ask in a way that leaves more queued with the device, and let clients read back what was asked.

Today start() works out the target buffer from mTargetLatencyFrames, or from kTargetLatencySeconds at the input rate. It asks for requests of half that target, capped at mMaximumFramesPerSlice and never below one frame. For a short buffer the server then sets the sink very low, so the device plays almost empty, and any late request or late answer causes an underrun. Asking in quarters, with a minimum of four requests per buffer, matches how the server splits a short buffer on its own. That leaves a quarter of the buffer with the device. I'll move the sizing into a const helper, bufferRequest(), that returns buffer and request frames together, so start() and a read-only property report the same numbers.

In the header I need the helper's declaration and two atomics that hold the last request. They read zero before the first start. A test on a null sink should read the buffer size through statistics() and check that the sink's configured latency is at least near a quarter of it. With halves, the sink would come out far lower.